When a user types a partner's own code into the customer or supplier document field, nothing is found. The lookup only matches a full CPF/CNPJ, so anyone who knows the short code has to search a list instead. A short number should be taken as the partner's code and resolve directly.

ParceiroPorDocumento builds a query that joins cli or forn to par. The query filters on parcnpjcpf equal to the typed digits. If that finds nothing, the caller gets an empty ParceiroEntrada. A short number such as a partner code never matches a CPF or CNPJ, so it fails. Probably that pushes the user into a search list. I'll keep the document lookup first, and only when it is empty fall back to matching parcod. The fallback only runs when the digits are non-empty and shorter than 11, the length of a CPF. Anything 11 digits or longer stays a document number.

The fallback reuses the same cli/forn join, so a customer code still cannot return a partner who is not a customer, and likewise for suppliers. I cast the parameter to integer in SQL, since the digits come in as a string. The q variable has to become non-const so it can be reassigned. The rest of the function is untouched and reads q the same way. A test should cover three cases. A short code resolves to its partner. A code belonging to a supplier is not found in customer mode. A document number of 11 or more digits still resolves through parcnpjcpf.